The check that runs before a music track or Ogg effect is loaded misses two kinds of bad file. It never verifies Ogg page checksums, so a page that libvorbisfile would quietly skip in favour of a later one is judged on its damaged bytes instead. For a chained track, it does not make clear that the later stream's own setup codebooks are checked. Every stream in a chain should be checked with its own headers, and a damaged first page should be reported as damaged, not as something other than Vorbis. Since this puts more work before every load, the check's cost should also be measurable per track.

The current chained-track test appends a copy of bgm1.ogg to itself and then pokes the second stream's sample rate to 2^31 Hz. Both streams are identical, so the test cannot tell whether the second stream's setup codebooks are read or whether the first stream's verdict is simply reused. The poke also leaves the page checksum wrong. Once the walker checks checksums, which it will through oggPageChecksum, the file would be refused as damaged rather than for its rate. That would break the expected "Invalid sample rate" message.

The same problem affects the effect test that sets byte 28 to 0x80. Byte 28 is the first byte of the first packet. With checksums honoured, libvorbisfile would skip that page and look further on. So the right verdict becomes "its first Ogg page is damaged: it is cut short or its checksum fails". I keep that case, with the new message. The old "does not begin a Vorbis stream" case still needs a first page that is intact but holds a non-Vorbis packet.

Both cases need a way to build real pages, so I am writing an oggPage helper. It writes the capture pattern, version 0, and header type 2 for a beginning page or 0 otherwise. Then come a zero granule position, the serial, the page number and a zeroed checksum field. After that come the lacing values and the bodies. A packet gets size/255 lacing bytes of 255 and then one byte of size%255. This also yields the terminating 0 when a size is a multiple of 255, which matters for whole packets. The checksum comes from shell::filecheck::oggPageChecksum over the page with its field at zero, and it is copied into offset 22. The copy goes through the raw bytes of a uint32, which probably assumes a little-endian host, as Ogg's own field order is little-endian. Using the project's own checksum in the test is deliberate. The real bgm1.ogg pages must still pass, and that ties the function to actual encoder output.

The chain helper appends two pages to bgm1.ogg under serial 7. The first holds the identification header, which is bytes 28 to 58 of bgm1.ogg. The second holds a minimal comment header and a setup header from vorbisSetup. The comment header is packet type 3, "vorbis", an empty vendor string, zero comments and the framing bit. Lengths {1, 2, 2} form a complete code and must pass. Lengths {1, 2} are underfull and must fail, naming "a codebook of its Vorbis setup header". The second stream's setup differs from the first's, so a failure here shows the later stream's own codebooks are read. Setting ident byte 15 to 0x80 raises the sample rate's top byte. That keeps the exact "Invalid sample rate" message, now on a page with a correct checksum.

For the effect case, I build a valid first page with a 30-byte packet of 0x80 bytes. Then I append the original file from offset 58, which assumes the first page of the sample effect ends there. That case must still say the first page does not begin a Vorbis stream.

Checking every chained stream's codebooks adds work to each load. So I am adding a checkMusicFile benchmark per track, and readLengths now reads codeword lengths from a 57-bit window rather than peeking at the stream for each entry. The bounds check on entries happens before it as before. The benchmark registration and that rewrite live in other files. The tests here only pin down the behaviour: valid chains pass, a bad later codebook fails with its message, a bad rate keeps its message, and damaged and foreign first pages get distinct verdicts.